The recording page's tests repeat the same ceremony in every case. Almost every script has to end with an explicit close-the-dialog step, and a forgotten one shows up as a hang or a confusing failure rather than a clear message. Checking several switches means one assertion per switch. The support header is also wordier than it needs to be. I want the shared test support to let each test read as just what it checks: the dialog should close at the end of a run unless a test says otherwise, and a group of switch states should be checkable in one line.

Today the support header defines `IDC_CLOSE_SYSTEM` and a static `Close(script)` helper that appends a tap on the system dialog's close button. Every test has to call it just before `Run`. `Run` clears the receiver's records, builds a `CSystemDlg`, calls `SetupConfigData` on the host's record, runs it modally and then expects `script.Finished()`. Because `Close` is always the last thing queued before `Run`, the dialog owns the step in practice, and each test carries a line that says nothing about what it checks.

I'm folding the close into `Run`. It gets a third parameter, `close`, which defaults to true, and when it is set, `Run` appends the tap on control 17045 before the dialog starts. That keeps it as the final step, because the test has already queued everything else. I'm choosing a defaulted flag over keeping `Close` and adding a second run helper. A second helper would leave two ways to end a script. With the flag, the rare script that ends the dialog some other way, or that expects it to stay open until something else happens, just passes false. `secondRecording` keeps its place, so existing two-argument calls still mean the same thing. Once nothing calls `Close`, it and `IDC_CLOSE_SYSTEM` can go. I'll inline the close button's id, the same way `OpenTab` already uses the raw tab id 17000.

The other changes are smaller. I'm adding a helper that returns a "1"/"0" string, one character per listed id, built on `Latched`. A test can then compare a whole row of switches or checkboxes against one literal, and a failure shows the whole row at once. `ControlText` is shrinking to a direct `GetWindowTextString(FindControl(...))`. That drops the "(no control N)" text, so a missing control now gives whatever `GetWindowTextString` returns for a null handle, probably an empty string. I need to confirm it doesn't crash or assert on null. Otherwise a wrong id would stop being reported readably. `TapJog` loses its `width` local without changing the tap positions. The constants collapse onto one declaration with a comment.

In `TapPanel` I'm dropping the index from the step name, so steps read "tap panel item" or "tap panel ext". I should check that `ScriptedOperator` uses step names only for reporting and doesn't require them to be unique. If it matched steps by name, two taps on different items in one script would collide.

The test file has to follow. Every `Close(script)` call goes, because leaving one in would queue a second close tap that never runs, and `script.Finished()` would then fail. I'll grep for any remaining `Close(` calls and for scripts that must not end with the close tap. Those need `Run(script, false, false)`, or `true` for the second recording. The data-number test now taps the pad's OK or Cancel inside its own step instead of using `script.Answer`. That's independent, but it fits the same tightening.

For verification, the existing cases are enough: each must still reach `script.Finished()` with the close coming from `Run`. The data-number cases should keep their stored values and change flags as before. At least one test should use the new latch string, so the helper's ordering and its '1'/'0' mapping are pinned. If any test runs with the close disabled, it should show that the dialog still ends and the script still finishes.